The playback bar still refers to the old animation model type and the old accessor on the document. The model is now the project type, declared in the project header, and the document now hands it out through a project accessor, so this widget no longer builds against them. It also has a gap: turning off non-rendered playback while an animation is playing can compose every frame on the spot, and the user sees no progress for that possibly long step. The bar should work with the project model and show progress in the window while that composition runs.

Right now every method in the playback bar, from loadAnimationControls and onPlaySpeedChanged through play, stop, tick, stepping and the frame slider, reaches the model through document_.Animation() and types it as kt58::TAnimation. The header include is model/animation.h. The model has become kt58::Project in model/project.h, and the document's own file now builds a kt58::Project and includes that header. So the names here have to follow. Everywhere, the accessor becomes document_.project() and the type becomes kt58::Project. The same goes for the lambda parameter that onPlaySpeedChanged passes to EditAnimation. EditAnimation keeps its name, and the other call sites still use it, so I leave it alone.

The one spot where behaviour changes is applyPlaybackMode. It notes whether the animation was playing and stores the new NonRenderedPlayback flag. It then composes all frames when three things hold: rendered playback is being turned on, playback is running, and RenderedFrames is missing or empty. After that it resumes with playLoop(false). Today that composition calls kt58::ComposeAllFrames(a) with nothing else. It can take a while, because it renders every frame, and the user gets no sign of what is going on. The composing routine probably now wants a progress sink as a second argument. In that case the old call stops building anyway, and I would rather pass something that actually shows progress than pass an empty one.

The document code is starting to include a window-progress helper of its own, so I'll use that same helper here: a kt58::DialogProgress obtained from WindowProgress(). I could build a dialog directly in this widget, or hand in a do-nothing sink to keep the old silent behaviour. Building a dialog here would copy whatever the document already does elsewhere. A do-nothing sink would leave the gap in place. The helper keeps progress display the same across the GUI and keeps this widget small.

Since the helper object is needed only while composing, I'll give the condition braces and declare the progress inside them. It then lives exactly as long as ComposeAllFrames and is gone before playLoop(false) resumes the loop. Keeping it alive into playback would leave a progress indicator hanging over a running animation. The guard itself does not change. Nothing is composed when playback is stopped, when switching to non-rendered mode, or when a rendered cache already exists, so no progress appears in those cases either. play() and playLoop(true) go through document_.Regenerate(true), which is the document's business, and I'm not touching that path here.

Other places need the same renames. The animation properties sheet and the video layer page still name TAnimation and call Animation(), and the project command tests still name TAnimation. The sheet and the page need the project header and the project() accessor, and the sheet and the tests need the Project type in their EditAnimation and EditSelectedLayer lambdas. The tests also build a Project directly for their saved fixtures. Any remaining user of model/animation.h will probably still need a search before this builds.

A test should pin down the mode switch. Start playback with a couple of layers and NonRenderedPlayback on, then switch to rendered playback with the render cache empty. Afterwards RenderedFrames should hold frames and playback should still be running. A second check should flip the mode while stopped and confirm that nothing gets composed. I'd also like the existing project command tests to pass after their type rename, with saved output equal to what Project::SaveToStream writes.